The transfer now books invoices in batches inside one ETA transaction, and a batch can be rolled back as a whole. Today the run journal only records each booking before its commit. After a rollback it still names those invoices as possibly committed. The journal needs to record that a batch's bookings were rolled back, so that a later reading does not treat them as possibly in ETA.

Today JournalObserver forwards log, invoiceReached, invoiceCommitting and invoiceDone to the next observer. Before each forward it writes the event to the journal. Its comment promises that an invoice's record is on disk before the next invoice is begun. With batching, TransferRun collects several bookings and commits them together. If the batch fails with an SqlError before the ETA commit, or because flags changed, it falls back to booking one by one. The invoices already reported through invoiceCommitting then sit in the journal as "booking", which reads as "maybe committed", even though none of them reached ETA.

I'll override the observer's new bookingsRolledBack hook in JournalObserver. It calls m_journal.rolledBack with the outcomes and then forwards them to m_next, in the same order as invoiceCommitting. The journal writes a single "rolledBack" event listing the LOGICALREFs. I'll also reword the class comment to speak of batches. A test should check that a failed batch produces a rolledBack entry after its booking entries, and that the invoices it names are then rebooked one by one.